The batch service, including the root service that every user on the machine relies on, should refuse to start on a state folder or socket folder that another user could have written in. Today a job someone else plants in the service's state could end up being run by it. The service should refuse when the state folder or any folder above it is writable by other users, when the socket folder is writable by others and not sticky, or when its own files in the state folder belong to someone else, are links, or are not regular files. The caller should get an error that names the folder and gives the reason.

The service keeps its jobs in a state folder (state.db and its write-ahead log, the lsfbatchd.log log, the lsfbatchd.lock lock, an exits folder) and listens on a socket in another folder. Both are taken from LSF_LOCAL_STATEDIR and LSF_LOCAL_SOCKET. Whatever it finds there, it trusts. A pending job in state.db is run once the queue has room, so whoever could write that database, or swap a file beside it, decides what the service runs. For the root service that serves every user, that has to stop. The service must check its folders and files before it uses them.

The checks follow from how the state could have been tampered with. A state folder others may write in is refused, and the sticky bit does not make it acceptable, because the service's files there must be its own. A folder above the state folder that others may write in is refused as well, since the state folder could be swapped out from there. The reason then names that folder, "which other users may write in". The socket folder is treated differently. A sticky folder anybody may write in, like the usual shared temporary folder, is acceptable for a socket, and only a writable, non-sticky one is refused. Files are refused when they belong to another user (the database, its write-ahead log, the exits folder), when they are links (the log, the lock), or when they are not regular files, such as a FIFO planted as the log, which would otherwise block the open. Each refusal should read "refused the state folder PATH: " or "refused the socket folder PATH: ", followed by the reason, so a user knows what to fix.

There is one knock-on effect in the library's startService. It currently spawns the service with stderr opened straight onto state/lsfbatchd.log using O_CREAT|O_APPEND|O_NOFOLLOW. That touches the state folder before anything has been checked, and a FIFO there would hang the spawn. So the service has to open its own log, and only after it has found the state folder sound. Until then it reports on the ready pipe, and the library turns that report into lsb_sysmsg. That work sits beside this test and probably has to land with it.

The test needs something it can observe, and a planted job serves. I build a grid whose queue has zero slots, submit "touch ran" so it stays pending, restart, and rewrite cluster.conf so the queue has slots. After that, any service that accepts this state will run the job and create "ran". I assert there is no state.db-wal, so that copying state.db alone carries the whole job into each case's folder.

Each case gets its own folder with a 0700 state folder and a run folder. The case arranges its tampering, and the environment is pointed at it. lsb_init("ZOL") runs in a child with inChild and a 30-second limit, so a hang or a stray start can't poison the parent. The child returns 0 only if the outcome matches: refused with both the folder text and the reason, or, in the control case, accepted. The control case, a private state folder with a sticky socket folder, must run the job to JOB_STAT_DONE. That proves the setup could run the job at all, so the refusals mean something. After every case I shut the service down, check whether "ran" exists exactly when nothing was refused, and remove it.

The test needs root, to chown files to another user, and it needs the user "nobody". It skips when either is missing. At the end it restores LSF_LOCAL_STATEDIR and LSF_LOCAL_SOCKET to the grid's own paths, so the grid's teardown still finds its service.